In the test game runner, the per-pass hook `everyPass` cannot safely replace itself while it is running. A hook that reassigns `everyPass` from inside its own call destroys the function that is still executing. Tests need to be able to swap or clear the hook from within it, and this should behave reliably.

Today the sleep handler in the GameRun constructor checks `everyPass` whenever it sees a 20 ms sleep, and calls it directly with the new pass count. `everyPass` is a std::function member. If the callable assigns a new value to `everyPass` or clears it, the object whose call operator is on the stack gets destroyed mid-call. Any captures it touches afterwards are then dangling, which is undefined behaviour. Scheduled callbacks in `afterPass_` and `afterFrame_` are already copied into a local `due` vector before they run, probably for this same reason.

I'll take the same approach here. I copy the hook into a local const and invoke the copy, so the copy keeps the callable and its captures alive even if the member changes. A replacement first takes effect on the next pass, which is the intuitive meaning. A test should set a hook that swaps itself for another on some pass. It should check that the original finishes cleanly and that the new hook starts on the following pass.